Each Qt Designer dialog re-declares its controls as null-initialised pointer members in its header. The constructor then copies them one by one out of a temporary Ui object. Every control therefore has to be listed twice, and it is easy to forget one. I want the designer's controls to be reached directly, with no hand-kept duplicate list.

Right now Tdbchanged declares LabelFigyelem, LabelSzoveg, ButtonIgen and ButtonNem as nullptr members. Its constructor builds a local Ui::Tdbchanged, calls setupUi on it and assigns each pointer across. Adding a control to the .ui file means editing the header and the constructor as well. If I miss one, the member stays null and fails only at runtime.

I'll have Tdbchanged also inherit publicly from Ui::Tdbchanged and include ui_db_changed.h in the header. The same names then come from the generated class, and the constructor's local Ui object and copying shrink to setupUi(this). I prefer this to keeping a unique_ptr to the Ui object, which is what TSearch does now. That route would still need either forwarders or ui-> everywhere, and callers already use the bare names. The forward declarations of QLabel and QPushButton become unneeded, and the source file drops its ui include. Other code that touches these members should keep compiling unchanged because the names match the .ui object names. I should check the .ui file defines exactly those four names. A test should open the prompt and confirm that the buttons are non-null and still respond.